The CPU scale table in the test suite takes too long. It always measures scales 1x through 4x and lets the KBall peer settle for 3 s, even in the suite's short run. The short run should only cover what is held to goals, so the suite finishes sooner. Full runs should keep their current figures.

Right now scale_table always loops scale from 1 to 4, calling scale_costs for each one. Before measuring the peer, peer_cost sleeps 3000 ms after KBall's window appears. Each scale costs its own measurement window of `seconds`, so in the short run the 3x and 4x rows are pure overhead. Only the rows up to 2x carry the figures the goals are held to. The 3 s settle is also more than the short run needs just to get past the game's start-up onto the title screen.

There is already a `quick` mode, so I'll reuse it. With quick set, the largest scale becomes 2 and the peer settle drops to 1000 ms. Without quick, the full run keeps 4 scales and 3000 ms, and the README's figures stay as they are. I'll give the bound a name and add a comment so the 2x cutoff doesn't look arbitrary. One thing still needs a look: the table's printing code must not assume four rows when fewer come back. Elsewhere the lost-display test is being trimmed the same way, from 20 runs to 4 by default.